The rounding-mode test for the synth engine does more than it claims. It sets the caller's rounding mode before building the whole fixture, so the parameter values, the settings mapping and even the sine test input are all computed under directed rounding. Any last-bit difference from those plug-in-side steps shows up as a difference in the rendered samples and gets blamed on the engine. The test should check only the engine's promise: building it, setting its rate and quality, and rendering give the same samples in any caller mode, and leave the caller's mode in place.

Today `SamplesDoNotDependOnTheCallersRoundingMode` calls `std::fesetround(mode)` first, records the caller's state, and only then builds a `MappedEngineFixture`. That fixture gives the engine its rate. After that the test sets the quality and pushes parameter values through `f.set`. The input buffer is filled with `0.3f * std::sin(...)` after the mode change too. So everything, not just the engine, runs in the caller's mode. The samples from all four modes are then compared against the first mode's reference.

The trouble is that much of this work is not the engine's. Parameter values and the mapping from them to engine settings belong to the plug-in. A host would set them on its own thread, normally in round-to-nearest. If the mapping does any floating-point work, such as curves for cutoff or resonance, its last bits probably change under downward or upward rounding. The `std::sin` fill for the external input can also change bits under directed rounding. Either effect changes what the engine is fed, so the test can fail even when the engine sets and restores its own rounding correctly. It also blurs what the test proves.

I will build the plug-in side first, before touching the rounding mode. That means a `SynthParameterSet` with the pulse wave, the mix and external-mix levels, the filter resonance and the shaper mode set via `setFromHost`, an `EngineSettingsMapper` over it, an `EventList` with the three notes, and the input and output buffers. Only then do I switch to the caller's mode, record `roundingState()`, and construct the `SynthEngine` directly from the mapper and queue. In that mode I call `setSampleRate(44100.0f)` and `setQuality`, check the state, render, check it again, and restore the saved mode. I could instead keep the fixture and switch modes after building it. But that would stop covering construction and `setSampleRate` in the caller's mode, and those are part of the engine's own surface. Building the engine by hand keeps them in.

The header comment needs to change to match. It should say the caller builds the engine, sets its rate and quality, and renders, rather than "setting it up", which read as if the parameter setup counted too. The rest of the claim stays. Under round-to-nearest the filters, shaper and oscillators would give different last bits, and filter feedback would carry them on. The caller's mode must come back on both x86 units after each call. One edge case: if `fesetround` fails, the `ASSERT_EQ` returns before anything has changed the mode, so nothing is left behind.

The test should pin down four things. The samples from one quality match exactly across all four rounding modes. The caller's rounding state, on both units, is unchanged after the engine calls that set it up and after `renderBlock`. The same pulse and saw voices, both filters, the shaper and the external input are still exercised. And the inputs are now identical across modes, so any mismatch points at the engine alone.